When a JACK server goes away or restarts, the audio code can hang or crash. It may close a client that is already dead, or join a server that is shutting down. It also cannot tell a stalled stream apart from a lost server or a buffer-size change. The stream should recover cleanly once a server is back.

Today the audio API interface in this header lets the device code open, start, probe and close streams. It has no way to ask about the server behind a stream. The device code treats a JACK stream as lost only when the back end closed it. Otherwise, after a few silent checks, it reopens. That is wrong in two cases. A server that is shutting down stops its cycles before it tells its clients, so a client that reopens then can leave libjack waiting for good. And closing the old client once a client of a new server exists can crash libjack. I am adding four virtual hooks: ServerGone, TakeServerAsGone, ServerBufferFrames and ServerAnswers. Their defaults (false, no-op, nullopt, true) keep non-JACK back ends and existing implementations unchanged. I am also adding JACK-specific calls to the device code, through library/JackClient.h.

The RtAudio adapter has to implement these hooks. It should leak the back end and its clock instead of closing them once the server is gone. The fake API used in tests needs matching settable state. Tests should pin down four things. A stall at the same server buffer size does not reopen while the server answers. A server that no longer answers is taken as gone. Nothing opens while the server is away. The serverBack hook fires when a stream opens again.